Building a large control array at run time, such as a wall of tiles loaded one element after another, gets slower the more elements there already are. The table code, which looks controls up by name on every tile it touches, shares that cost. Each load searches the name's loaded elements, and each property change climbs to the top window and works out a painted rectangle, even when the window is already due to be painted whole. Loading, looking up and changing controls should stay cheap as arrays grow, with no change in which control is found or created.

Today `Container::find` looks the name up in `byName_`, a `std::map` from name to a vector of controls in the order they were added. It tries the entry at the requested index and, failing that, scans the whole vector. When an array is loaded 0, 1, 2 and so on, `loadElement(name, n)` first asks `find` for element n. That index is one past the end, so the subscript misses and the scan reads every element loaded so far. The method then scans the same vector again for element 0 to use as the prototype, and `adopt` looks the name up a third time. Loading a wall of tiles this way costs quadratic time. On top of that, every `willChange`/`changed` goes through `noteRect`, which walks `parent_` links to the root in `form()` and computes `paintedRect()` before it knows whether the rectangle is worth anything.

For the lookups, I give each name in a container a small record instead of a bare vector. It keeps the elements and a flag saying that every element sits at its own index. While that flag holds, `at(index)` is a single subscript and a miss is a plain range check, since the indices are exactly 0 to size−1. When the flag is off, it falls back to the old subscript-then-scan. `prototype()` returns the front element while the flag holds. Otherwise it keeps the old choice, the last element added with index 0. `add` keeps the flag true only while each new control's index equals the current size. `remove` recomputes the flag from scratch, because unloads are rare and an unload from the middle can be mended by later unloads. The map becomes an `unordered_map` with a transparent hash, so lookups by `string_view` still need no temporary string. Its node-based storage also keeps a reference to a record valid across inserts, which lets `loadElement` do one lookup and hand the record to a new `adopt` overload.

I keep the search order in `loadElement` as it is. The container's own element comes first. The prototype comes only from its own records. Nested containers are searched before creating anything, as `find` did. `unloadElement` can reject a name or index this container does not hold from the record, before it scans `children_`. That gives the same answer, since `children_` holds only direct children.

For the changes, rather than climbing the tree each time, I store `form_` on every control. A `Form` sets it to itself in its constructor, and `adopt` copies the container's `form_` into the child. This relies on a control being adopted into its container before it gains children of its own. If some code builds a subtree and only then attaches it, those grandchildren keep a null form, so the creation paths still need a look. `noteRect` then gives up early when there is no form or when the form's dirty region already covers the whole window, and only otherwise computes the rectangle. `Form` needs friendship on `Control` to set the field, and the header swaps `<map>` for `<unordered_map>`.

A control with no form, such as a detached subtree, still notes nothing, as before. A form whose own rectangle is noted still gets itself from `form()`.

Tests should cover several cases. Loading an array in order and then out of order must find every element and still pick the last-added element 0 as the prototype. Unloading a middle element and then the ones after it must keep lookups right both while the flag is off and after it is restored. `loadElement` must return an existing element that lives in a nested container rather than creating a duplicate. Controls several levels deep must report their form. Changing a control while the form is wholly dirty must leave that dirty state untouched, and changing one after a paint must add its rectangle as before.